The window parts such as the cam editor are tied straight to the main window class today. They connect to its signals, call setCentralWidget on it, reach into its status bar, and the window itself installs every subsystem. The result is that the editor and the other parts cannot be built or tested without the whole shell main window, and the shell has to know about every part. The main window should instead offer a narrow, separate surface that the parts depend on. That surface should carry the actions, status bar, parent widget, session and the redraw and editor requests. The menus, toolbar and status bar should stay where they are now.

Right now MainWindow does two jobs. It builds the menus, toolbar and status bar. It also serves as the message bus for the window parts, through the signals menuOpening, recentFileChosen, textsChanged, redrawRequested, hideEditorsRequested, camRowRedrawRequested, openEditorRequested and programTransmitted, plus the inline emitters redrawFormat, hideEditors, drawCamRow, openCamEditor and announceTransmitted. CamEditor takes a MainWindow&, calls setCentralWidget and status()->addReadout on it, and connects to MainWindow's own signals. The constructor calls InstallSubsystems(*this) just before its final resize. Every part therefore includes shell/gui/MainWindow.h, and the shell pulls every part back in through Subsystems.h. That loop is the coupling I want to break.

My plan is an abstract WindowHost under dialogs/gui, next to MainActions and WindowGeometry, which both move there as well. The signals and emitters leave MainWindow and go onto WindowHost. MainWindow keeps one host_ and exposes it through host(). A private MainHost in the .cpp forwards session, actions, window, setCentralPart, centralPart, addReadout, showResult, refreshStatus, refreshTitle, showTitleWithFile, refreshRecentFiles and showCam to the window. I could have kept the signals on MainWindow and only narrowed CamEditor's parameter type, but then the parts would still need the MainWindow header to connect. Putting the signals on the host is what lets a part depend only on dialogs/gui. I make host_ a QObject child of the window, so its lifetime follows the window and I need no manual delete.

The wiring inside the constructor moves to the host. menuOpening now connects to the host's hideEditors, and redrawRequested and camRowRedrawRequested still end in MainWindow::refreshStatus, so the unsaved marker behaves as before. Installing the subsystems can no longer happen inside MainWindow. Some app-level window, which the tests call AppWindow, probably takes that over, and the install code in the other parts needs a check. CamEditor now looks for the GoPrCam toolbar button through window.window()->findChildren. That depends on the toolbar existing before the part is installed, which the constructor order of buildToolBar and then status still guarantees. Every caller of the removed emitters, such as dialogs calling redrawFormat or announceTransmitted, has to move to host(), and I still need to find them all.

In the tests, AppWindow replaces MainWindow, and the spies move to &window.host() with WindowHost signals. Opening each of the menus F_, S_, c_ and o_ must still emit hideEditorsRequested exactly once per show. textsChanged must still fire when the language loads, and the menu bar names and captions must stay unchanged.